The protocol window's keystroke/word list ("RichEdit2") is a rich text editor, even though it only ever shows plain text. It should become a plain text editor, with searching, replacing, selection, clipboard copy and focus handling behaving exactly as before. The tests that look up this widget must find it under its new type.

In this test file, two places fetch the protocol window's "RichEdit2" child as a QTextEdit. One is the lambda that records the keystroke text when the protocol opens at shutdown. The other is the check that the list is empty after a session with no input. Once the widget is a QPlainTextEdit, Kind<QTextEdit> will no longer find it. So both lookups have to ask for QPlainTextEdit, and the file needs that include. "RichEdit1" stays a QTextEdit, so its lookup keeps the old type.

This only works if RichEdit::Text also accepts a QPlainTextEdit. I still need to confirm that overload exists next to the other helpers that now take a plain QWidget, such as Cursor, CursorSetzen and Dokument.

I am not widening the lookup to QWidget here, because these tests want the concrete editor and its text. The expected strings do not change. What the tests should pin down is that the keystroke text read at shutdown is unchanged, and that the list stays empty when nothing was typed.